When Orvia wants the computer awake but nothing actually holds it, because logind refused the locks or no lock has been granted yet, the remote status reply still ends with the sun line "Keeping the computer awake while agents work" or "Staying awake until …". The reply should say the computer is not held awake, with the reason when there is one. It should still show the awake line when the service can't say what holds it. Otherwise a remote user is told the machine is safe when it may sleep.

The remote status reply built by RemoteReplies::status picks its closing line from the plan and from stayAwakeUntil. It probably shows the sun line whenever preventIdleSleep is set, and it ignores status.awakeHold. So a refused hold, AwakeHold{{}, "logind gave no idle or sleep lock"}, still reads as awake. Other parts are being taught the same rule: the headline now takes a nothing-holds flag, the status text says "Wants the computer awake for:", and the tray goes idle. The remote line should follow them and probably use the same DaemonStatus::nothingHolds() predicate, not keep its own copy of the rule. When nothing holds, it shows SIGN_MOON " Not held awake", plus ": " and the problem if the hold has one. That check comes before the stay-awake branch, so an unheld stay-awake also gets the moon. When awakeHold is nullopt, meaning the service doesn't report, the old sun text stays. The same goes for a partial or full grant.

The test runs one working run with preventIdleSleep and checks only how the HTML ends: the awake line, then a newline and "<i>Updated 09:00:00</i>". It covers six cases. Agents with a grant and with nullopt both give the sun line. A refusal gives the moon with the reason, and an empty hold with no problem gives the bare "Not held awake". Stay-awake for sixty minutes with a grant gives "Staying awake until 10:00", and stay-awake with a refusal gives the moon with the reason.